Event JSON reading now has a fast one-pass path for common texts, which falls back to the full reader for everything else. The fuzz harness only checks that a read event writes and reads back unchanged. It never checks that the two reading paths agree. A divergence, whether a different event, a different error message, or an accept against a refuse, would go unnoticed. The fuzzer should catch any such disagreement.

Today the harness calls Event::deserialize on the input. If that fails it returns; otherwise it goes on to the write/read round-trip checks. With a one-pass reader inside deserialize, the harness needs a second, independent answer for the same text. I use the full reader through deserialize_full, probably exposed next to deserialize for this purpose. For every input I compare the two results. They must both succeed or both fail. When both fail, the error strings must be identical, because the fast path promises to hand refused texts to the full reader for its exact message. When both succeed, the events must compare equal with ==.

On a mismatch I call fuzz::fail. For an error mismatch I pass each error's to_string, or "read" when that side succeeded. For an event mismatch I pass the serialized forms, so the report is readable. I compare events rather than texts because attribute order follows hash-map order. The success and error checks come before the existing early return; the event comparison comes right after it. I also rewrite the header comment to state the agreement property first.